Exporting to a file ending in ".jpe" is rejected, and each place that maps file extensions to picture formats keeps its own list, so the lists can drift apart. Exporting should accept every usual extension of each format, in any letter case. The export path and this folder-checking code should always agree on which names are writable.

Today libraryWritesExtension lowercases its argument and looks it up in its own hard-coded array of seven dotted extensions: .bmp, .jpg, .jpeg, .tif, .tiff, .png and .pcx. The export side's formatOfName has its own chain of comparisons, so ".jpe" is missing from both. Adding ".jpe" to each copy would fix this one case and leave two lists to keep in sync. Instead I want one table of extensions per format in the picture_format module, plus a case-insensitive lookup, pictureFormatOfExtension, and this function should simply ask that lookup. That also lets me drop the algorithm, array and cctype includes here.

The extension from std::filesystem keeps its leading dot, so I require a size greater than 1 and strip the dot before the lookup. This makes an empty extension or a bare "." count as not writable. Tests should pin down every alias in mixed case, and reject near-misses such as "jp", "jpgs", "tiff " and a name that still carries its dot.